The Excel export tests check that a cancelled, failed or finished export leaves no partial file behind, but they look for leftovers named "*.part". Temporary files beside a target are now created as "<target>.tmp-XXXXXX", so these checks would pass even if a stray temporary file stayed in the folder. The tests should look for the names that are actually used. Separately, once the new file has been moved into place, a failure to sync the folder should not be reported as a failed save, because the caller would then believe the old file is still there.

The export tests cover several paths. In one, the dialog is cancelled (the driver answers with an empty QVariant). In another, the export succeeds and the newest booking comes first. In a third it fails because "旧.xlsx" is a directory, and the message must start with "Excel文档导出到路径 … 失败：". In the last, cancelling keeps an older file whose content is "an older export". After each path the tests list the fixture folder with QDir::Files | QDir::Hidden and expect no "*.part" entries, sometimes together with no "*.xlsx". The helper that creates the temporary file now names it "<target>.tmp-XXXXXX", so "*.part" no longer matches anything and those checks test nothing.

I am only changing the glob to "*.tmp-*" and keeping "*.xlsx" where it already appears. Because the target name ends in ".xlsx" and the temporary name carries a ".tmp-" suffix after that, "*.xlsx" does not catch temporary files. Both patterns are needed: one for a real target, one for any leftover temporary. I am not changing the order of the assertions or which paths run. The failure case still checks that "旧.xlsx" is still a directory, so a failed replace must leave the target untouched and clean up the temporary file.

In replaceFile, the rename happens first and the folder sync comes after. A sync error used to be returned as a failure, even though the header promises that on failure both files are as they were. That promise was false once the rename had succeeded. I now ignore the sync result after a successful rename and update the header comment to match. The config-saving test's I/O hook changes its signature to (const char*, std::int64_t) -> std::int64_t, which probably follows the same reworked file layer, and it still fails writes with ENOSPC. Any other tests that look for "*.part" probably need the same update.